The comment explaining the audio queue sizing overstates when the server requests more data from its main thread, and says only vaguely how little queued audio ran dry. It should state precisely when that stall applies and the queue size that failed.

Right now the comment above sinkMicroseconds, requestMicroseconds and targetMicroseconds says, with no condition, that the server asks for more from its main thread. That thread was held up by this machine's scheduler for 100 to 140 ms now and then under load, and "with less queued" the sound ran dry. That reasoning is what justifies the 140 ms request size and the 2 * (sink + request) target. The stall, though, applies only to a server that cannot share memory with us through memfd. Other servers probably request from elsewhere. The "less queued" wording also hides the figure that actually failed, which was 30 ms.

I am only rewording the comment. The constants stay as they are, because the worst case, a server without memfd, still needs the larger queue. I am not tuning the size based on memfd support. There is no behaviour change, so no test has to change.